In the "TATİL VER" holiday dialog, clicking "İptal" should leave everything as it was. The holiday kind's paid/deduction choices should only change when the user confirms with "Tamam", and a cancelled dialog should add no holiday. Otherwise, cancelling after experimenting with "cut all" could silently change the payroll deductions.

The dialog shows, per row, whether a holiday is paid or cut ("Kesinti Yap"), with a button that sets every row to cut. Those choices are stored on the options as `HolidayKind(1).Paid`, so the dialog remembers them between runs. What matters is when they are written. If the buttons write straight into `Options`, or the dialog copies them back on close however it was closed, then "İptal" leaves the bytes changed. I still need to check which path `TTatilVerForm` takes. I'd rather have the dialog edit a working copy of `Paid` and commit it only on accept than snapshot the options and restore them on reject. With a working copy there is nothing to restore, and the cancel path stays trivial. The include order in WeekDialogs gets a small tidy along the way.

The test should set every `Paid` byte to 1 and run the dialog through `ModalScript`. Inside it, it clicks `btnCutAll`, confirms the first row now reads "Kesinti Yap" (so the click really took effect in the view), then rejects. After that it asserts that `Run` returns false, every `Paid` is still 1, and `Holidays.Count()` is 0. Separately, destroying `TPuantageForm` moves focus while its children are deleted, and the `focusChanged` tracking can react to grids that are going away. So the destructor disconnects that signal first.